On worksheets, a long header or footer caption, such as a long student name, runs into the next field (the name over "Date:") or past the end of the header lines. Captions should shrink to fit their fields. Where even the smallest allowed size still does not fit, that should be detectable, so it can be reported.

Today SetupWorksheetHeader places the header labels at their set sizes and never checks their widths. A long caption in label 0 or 2 can run into its right-hand neighbour, and labels 1, 3 and 4 can run past the end of the header line. SetupWorksheetFooter has the same problem, because labels 7 and 8 are moved to fixed positions. I plan to shrink each caption in steps until it fits its field, before the rows are measured. I will stop at a floor size instead of letting text become unreadable.

Shrinking alone can fail at that floor, so I am also declaring HeaderCaptionsTooWide in this header, which needs QList. It returns the indices of labels that still overlap their neighbour or run past the line end. It reads the finished page rather than the settings, so it checks what SetupWorksheetHeader and SetupWorksheetFooter actually placed. Hidden or empty labels must never count. Tests should cover an empty list when everything fits, and a forced overlap at the floor size that returns its index.